A case-insensitive search for a pattern that begins with, or requires, an ordinary ASCII letter or digit still checks non-ASCII units as possible matches. Only a few ASCII letters, such as "s" and "i", have case partners outside ASCII. For every other character that check is wasted work on long buffers. It should be skipped wherever it cannot change the result.

Right now, with ignore-case on, AddFirstChar always sets fc->non_ascii, and BuildRequiredLiteral always sets scan_non_ascii, even when the character is ASCII. So candidate filtering and literal scanning always have to consider every non-ASCII unit. That is only needed when some non-ASCII character shares the upper-case form of c, as the long s does with "s" and the dotless i does with "i". I plan to add CaseMatesAreAscii, which computes ToUpperChar(c) and returns false if some kLowerToUpperOnly row maps to that upper form. It also returns false if a kCasePairs range contains that upper form and the pair's partner (upper + delta) lies at 0x80 or above. Both call sites then set the non-ASCII flag only for c >= 128 or when that check fails. Using the case tables directly keeps this in one place and avoids a hand-kept exception list.

The risk is missing a mate, because that would drop real matches. So the test scans every unit from 0x80 to 0xFFFF. It records each ASCII upper form reached by ToUpperChar and asserts that CaseMatesAreAscii agrees for all 128 ASCII characters. It also pins 's' to false and '7' to true.